The "add fuel record" button in the vehicle fuel section is built by hand. Its styling, its icon and its theme tracking are set up separately from the other vehicle detail sections. That risks visual drift between sections and duplicated setup. The button should look and behave exactly like the add buttons in the other detail sections, with the same tonal style and the same themed "add" icon.

Right now the FuelSection constructor makes `add_` with `new QPushButton`. It then turns off autoDefault, sets the "tonal" variant, and registers a `followTheme` callback that recolours the "add" Material icon using `onSecondaryContainer` at size 18. The other detail sections probably repeat the same sequence, so any change to button styling has to be made in every copy. There is a shared `sectionButton` helper in the detail section header. I want to build `add_` with `sectionButton(QString(), QStringLiteral("add"))` and drop the local setup, so that the button follows one definition.

I need to check that `sectionButton` really applies the same things as the local code: autoDefault off, the tonal variant, and a theme-following icon in `onSecondaryContainer` at 18px. It also has to accept an empty label, because the text is probably set later when the language changes. The object name `addFuelRecord` and the `clicked` → `addRecord` connection stay as they are. `showAll_` keeps its own setup. A test should look up `addFuelRecord` and assert its variant, its autoDefault state, that it has an icon, and that a click still opens the add flow.